The database connection class hands its raw engine handle, its statement preparation and binding, and its error helper to any caller, and it declares function registration in its public interface. Everyone can reach past the wrapper. That access should be narrowed to the database layer's own code and to the few tools and tests that really need the engine.

Right now Connection publicly exposes Handle(), Prepare, Bind and Fail, and it declares a static RegisterFunctions that only the implementation file uses. Query calls Prepare, Bind and Handle through its connection pointer. Schema upgrading, backup, a benchmark tool and several tests call Handle() directly for sqlite3_exec, sqlite3_db_readonly, busy timeouts and tracing. So nothing marks which access to the engine is deliberate. I'm moving those members under private. Statement stays a friend, and a new friend class Raw becomes the one explicit door, with static Handle, Prepare and Bind that each take the connection. I prefer this to making Query a friend, because the tests and tools need the handle too, and one named gateway is easy to search for. RegisterFunctions becomes a free function in the implementation's anonymous namespace, so it drops out of the header completely.

Every caller of Handle(), Prepare or Bind has to change to Raw and include core/db/Raw.h. That means Query, SchemaVersion, the backup code, the benchmark and the test helpers. I still need to search for other callers. The build itself is the main test: nothing outside Raw and Statement should compile against these members. The existing schema-version, backup and query tests should pass unchanged, and CInt should still resolve after Open.